The small launcher that runs a program in the terminal and then checks that the terminal settings come back unchanged should start its child in the plainest portable way. The child must still die of Ctrl-C while the launcher ignores it. A program that cannot be executed should look like a shell's failed command (exit 127), not an early launcher exit code, so results read the same everywhere.

Today the launcher saves the termios state when stdin is a terminal and sets SIGINT to SIG_IGN, because Ctrl-C hits the whole foreground group. It then builds a posix_spawnattr_t with a sigdefault set holding SIGINT and the POSIX_SPAWN_SETSIGDEF flag, and calls posix_spawn with `environ`, returning 3 if that fails. Whether a bad path shows up as a posix_spawn error or as a child that exits depends on the platform. That is a lot of attribute plumbing for one signal, and the attr object is never destroyed.

I'll fork instead. In the child I put SIGINT back to SIG_DFL, execv argv[i + 1] with the argument vector that starts there, and _exit(127) if exec returns, so an unrunnable program always reaches waitpid as status 127. execv passes on the current environment, so the `extern environ` declaration and `<spawn.h>` go away. If fork fails, pid is negative and the retry loop around waitpid must not spin, so I guard it with pid > 0. status then stays 0, and I still need to check what the restored-termios comparison and the final exit report in that case. A test should pin down that Ctrl-C kills only the child, that a missing program gives status 127, and that the termios comparison still runs after a normal exit.